The byte-level helpers in the file-format header, such as the field reader and writer and the header and relocation-entry readers, write their pointer parameters and locals as `uint8_t *bytes`, with the star next to the name. The rest of the format code touched alongside it (the image writer, the loader's checks and the test image builder) should use the other placement, with the star attached to the type, as in `uint8_t* bytes`. The project should follow one style everywhere, so diffs stay free of formatting noise and the code reads alike across files. Behaviour must not change at all.

This header holds the inline helpers that every side of the format uses. `ec_read_field` does a single memcpy on little-endian hosts and otherwise assembles the four bytes by hand. `ec_store_field` writes the bytes low first. `ec_read_header` and `ec_read_reloc_entry` walk the field lists through `EC_READ_MEMBER_`. Each of them declares its pointers with the star by the name, the opposite of the placement the writer, the loader and the test helpers are moving to. The mismatch is only style, but it is exactly what a formatter pass or a later review would flag.

I am changing only where the star sits, in parameter lists and in the local `b` in the big-endian branch of the reader and in the store helper. I keep the tokens, the casts, the `#if` on `__BYTE_ORDER__`, the comments and the macro bodies exactly as they are. The alternative, running a formatter over the whole header, could also reflow comments or the long return expression in the big-endian branch, and that would mix real edits into what should be a pure whitespace change. So I make the edit by hand and limit it to the declarations. The big-endian branch is easy to overlook because little-endian builds that define `__BYTE_ORDER__` never compile it. I still have to change its local, or the style stays mixed in the one place nobody looks.

Other files probably have more of these declarations, and each needs a look so that none is missed. No behaviour changes, so no new test is needed. Still, the existing round-trip tests through `ec_test_get_field`, `ec_test_set_field` and `ec_test_build_image` should build and pass unchanged. Building once with the big-endian path forced, if the toolchain allows it, would confirm that the other branch still compiles.